The screenshot test sets and clears the filesystem immutable flag on a directory itself, using raw ioctl calls and Linux headers inside the test file. This low-level code should live in the shared unit-test support so other tests can make a directory unwritable the same way. The test should keep behaving as it does now.

Right now the Immutable guard in this test opens the directory with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It reports success only if the open and both ioctls work. The destructor clears the flag only when setting it succeeded, so a failed set never tries to undo anything. That pulls fcntl, linux/fs, sys/ioctl and unistd into a test that otherwise only cares about screenshots. Other tests that need to force a save failure would have to copy it.

I'll move the logic into a helper in the shared support header, which this file already includes. It will take a path and a bool and return whether it succeeded. Immutable then calls SetImmutable(dir, true) in its constructor and SetImmutable(dir, false) in its destructor, still only when set is true. The four system includes can then go. The helper has to keep the same rule that any failure returns false, because tests probably skip when they lack the privilege for the flag. The save-failure test should still show the same result with the flag set, and the directory should be writable again afterwards.